The news helper can only fetch over plain HTTP. A news address that begins with "https://" cannot be fetched, and neither can a plain-HTTP page that redirects to HTTPS. We want HTTPS news addresses and HTTP-to-HTTPS redirects to work, with the server's certificate checked against the system's trust store, or the one SSL_CERT_FILE names. The helper has to keep running inside its sandbox, which lets it read no files once the fetch begins.

Right now the helper's main parses the timeout and calls curl_global_init. It then enters the sandbox with the ports from NewsConnectPorts and calls CurlHttpGet with the address and limits. That is enough for plain HTTP. With TLS, though, OpenSSL needs two things that involve reading files: the trust store to verify certificates against, and seeding of its random generator. Inside EnterNewsSandbox no file can be read, so I have to do both beforehand.

My plan is to keep curl_global_init first. After it succeeds, I read the trust store with ReadTrustStore(TrustStorePlaces(std::getenv)) into a string. Then I call SeedRandomGenerator, and only if that succeeds do I enter the sandbox. CurlHttpGet gets the PEM text and hands it to libcurl from memory, so no CA file or path is opened later. I prefer this to opening the bundle path inside the sandbox, because that would mean widening the sandbox to file access. One trade-off: if seeding fails, the fetch is abandoned even for a plain-HTTP address, and the helper writes an empty frame. An empty trust store is allowed, but then every HTTPS fetch fails verification, while HTTP still works.

Several other places have to change with this. CurlHttpGet's signature gains the trust store, so the in-process caller in the other main must also read it. NewsConnectPorts needs 443 for https addresses and for redirects. The parent process has to pass https_proxy, HTTPS_PROXY and SSL_CERT_FILE through to the helper. Tests should check that SSL_CERT_FILE steers which store is read, that NewsUrl keeps https:// addresses unchanged and adds http:// to the rest, and that 443 is among the ports.